Today, when there is not enough memory to show the picture after its size changes, the whole picture is lost. This happens after a resize, a crop, or an undo or redo that changes the size, and the window ends up empty. A failed allocation should not cost the user their work. The wanted behaviour is that the size change either takes effect and is shown in full, or the picture stays exactly as it was, still shown in full, with one out-of-memory message. A test should walk every failed allocation through resize, crop and undo of a resize to hold this.

Right now ShowNewPicture clears the selection and rebuilds DisplayCopy from MainDocument. If BuildDisplayCopy fails, it forgets the document's history, releases MainDocument, marks it unloaded and reports the lack of memory. TakeNewPicture calls it after HistoryReplacePicture for resize and crop. ShowMove calls it after an undo or redo that returns HistoryMove::Picture. So any size change whose display copy cannot be allocated drops the picture. That is the right outcome for a freshly opened file, but not for an edit that could be taken back.

I plan to split ShowNewPicture. A new TryShowNewPicture will do the rebuild and window sizing and only return -1 on failure. ShowNewPicture keeps the let-go path on top of it for callers that have nothing to fall back to. On top of those I'll add ShowResized. It tries to show the picture, and if that fails it steps the history back in the other direction and shows the old picture with ShowNewPicture. Taking the change back needs no memory, and the old size already fit once. It then reports OutOfMemory once, and the change stays redoable. If nothing can be taken back, or the step back does not return Picture, it falls through to letting go. MoveInHistory therefore needs the reverse stepper: HistoryRedo for undo and HistoryUndo for redo. TakeNewPicture passes HistoryUndo along with HistoryCanUndo(PictureHistory). Retrying the allocation, or keeping the old display copy alive across the change, would both need memory we may not have, so stepping history back is the cheaper recovery.

One edge case: the old picture's display copy could itself fail to rebuild. In that case ShowNewPicture still lets go, which I accept for now, and I only add my own message when it succeeded, so no second error is shown. The header needs TryShowNewPicture declared, with a note that it leaves the picture as it is on failure.

The test covers three cases. The first is a 50% resize through the dialog, where the width becomes 12. The second is a crop of a selection, where the width becomes 15. The third is undo after a resize done outside the walk, where the width returns to 23. On each failure the test expects the picture unchanged from its captured state, DisplayCopy equal to MainDocument, and exactly one kOutOfMemory error. On success it expects isLoaded to be 1 and the display copy to match.